Writing out rows as plain text is slower than it should be. Every row looks up the words for a few of the same pictures, and each lookup costs more than it needs to. Output must stay exactly the same; only the per-row work should shrink.

Right now rowImageDescription builds a static table once, mapping each name from rowImageNames() to describeRowImage's words. The table is a std::map with std::less<>, so a string_view can be looked up without building a std::string. Each row makes at least one lookup, the status button image, and a second for the picture's asset name when the row does not show its own picture. With the ordered map, every lookup walks a tree of string comparisons. Nothing needs the names in order, so a hashed table fits better, and a lookup becomes one hash plus usually one compare.

I want to keep the transparent lookup so callers can still pass a string_view with no copy. That means a small hash struct that hashes as std::hash<std::string_view> and marks itself is_transparent, used with std::equal_to<>. The table is built the same way, so each name still maps to the same words. I swap the <map> include for <unordered_map>. A test should check that every name from rowImageNames() gives the same description as calling describeRowImage directly.